A headless run that cannot write a screenshot only prints a note on standard error and then ends with whatever status the program gives. In CI the note is easy to miss, and the comparison step may then check a shot that is missing or left over from an earlier run. Such a run should still play to the end, so later shots are taken, but it must end with its own distinct status. That status should win over every other way the run ends. The summary on standard error should say how many shots could not be written.

Today a shot fails in two places. The first is `write`, when the image has no client area or `write_png` fails. The second is `shot`, when there is no program window and no saved last image, or when `std::bad_alloc` is thrown. Each place calls `fprintf` with its own message and returns, and nothing records that it happened. `ending` reports unplayed script events, takes the exit shot and returns, so the process status is only the program's.

I will send all three failure sites through one small helper. It prints the same "qx: no shot" line, now formatting the path through `shown`, and counts the failure. In `ending`, after the exit shot, a nonzero count prints a one-line summary with the singular or plural of "shot", then calls `_exit` with `kShotFailedStatus`, which is 4 in the headless header. The check comes after the exit shot so that a failure of that shot is counted too. I do not stop at the first failure. The program keeps running so its later shots and its own behaviour still get observed, and CI sees every missing shot at once. I use `_exit` rather than `exit` because `ending` runs while the process is already ending, and calling `exit` again from there is not sound. `_exit` also skips anything else that could still change the status. This needs `<unistd.h>`.

The header's comment says this status wins over every other end, including stuck (3) and time limit (5). That holds only if those paths also go through `ending` before they exit, which still needs a look. Tests should cover four cases. A shot to an unwritable path gives the stderr line, the run continues, and the status is 4. A failed exit shot alone also gives 4. A failed shot combined with the time limit still gives 4. A run with no failures keeps the program's own status.